The local test web server always answers every request, so tests cannot reproduce a service that accepts connections but has stopped responding. We need a way for it to take requests and never reply, keeping connections open, so hang and timeout handling can be tested.

Today the server reads the request line and clears the buffer. It records the request line in `requests`, except for favicon requests. Then it always builds a body, either from `page` or from the default "served" page, and sends it back. No test can make it stall. Stopping the server or refusing connections would not give the same failure: the client would see a refused or closed connection, not one that stays silent. An empty page would still be an answer. So I want a public `answering` switch. It defaults to true, so existing tests keep their behaviour.

When the switch is off, the handler returns after recording the request and before any body is built. The socket is neither written to nor closed. Because the request is recorded before that return, a test can still check that the page was asked for. A test should pin down both sides: with `answering` false, the caller gives up or reports the failure instead of hanging forever, and `requests` still contains the request line. Which tests set the switch, and how the client reacts to the silence, still needs a look.